Error messages still leak raw component text in several cases. When the store lacks a table, the export prints "UnSpecified Error: --Qzddi160--1 no such table: qzddi160" with the export root as a "where:" line, which names the wrong thing. A row whose sentence names a path drops back to the raw text whenever the error has no path. The file and line detail of a damaged pack file is lost. The JSON error also loses place fields whenever the sentence already names them. I want plain sentences in every case, and I want the JSON to keep the whole place.

Right now `Say` uses one `Place` in `Said` for two jobs. It is the error's place, which `SaidJson` serialises, and it is also what a face prints beside the sentence. To avoid repeating itself, `Say` clears `place.path` in three cases: when the row's sentence has no `{text}`, after the file layer's "text: path" sentence, and whenever the sentence contains the path. It clears `place.table` when the sentence says "table X". Every one of these trims also removes the field from the JSON, so a machine reader loses the path precisely when the sentence mentions it. I'll split the two jobs. `place` stays the whole place, and a new `beside` is the place minus whatever the sentence names. The command line's `FailAt` will print `beside`, and the header comment on `SaidJson` will say that it uses the whole place.

The second problem is the `needs_path` guard. If a row's sentence contains `{path}` and the error has no path, the row's sentence is skipped and the raw component text goes out unchanged. I'd rather always format and let `{path}` come out empty. That leaves a double space, as in "The pack  exists already", so I'll collapse runs of two spaces afterwards. For that to read well, each `{path}` sentence has to make sense with the path missing. Row 2 becomes "The folder {path} is not a logic pack…". Row 5 becomes "The pack {path} lacks…". Row 505 becomes "The registry file {path} records no installation folder". Because those sentences have no `{text}`, `beside.path` is cleared and the command line prints no extra "where:". The CLI expectation for a folder with no ExportMR.log changes to the new wording.

Row 100 drops whatever the component puts in parentheses, such as the file and line. I'll add a `{detail}` field containing everything from the first " (" to the end of the text, or nothing if the text has no " (". The row's sentence ends with it. When the text has no parenthesis the sentence is just "The pack file X is cut short or damaged", which is what the wizard test expects for a 100 with no detail.

For the missing table, SQLite reports number 1 with "no such table: NAME". Inside a trap the outer number stays as the error's number, and `Trapped` probably unwraps the inner number and text. A new row for number 1 starting "no such table: " then gives "The store has no table {rest}", with an empty hint on both faces. It sits beside the existing number-1 row, which is told apart by its `starts`. The export currently prints the root as the place of that failure, and the root is misleading here. Because this sentence has no `{text}`, `beside.path` is cleared and the "where:" line goes away. The export test's expected stderr shrinks to "error 999: The store has no table qzddi160". Separately, the store layer's `Database::Named` should attach the store's location as the place whenever an error arrives with none, so the JSON can still tell which store it was. It has to keep its lock-wait path ahead of that.

The final de-duplication should compare against `beside`. If the sentence contains either the whole `beside.Text()` or `beside.path`, `beside` is dropped entirely. Otherwise only the table is dropped, when the sentence says "table X". The runtime-error branch no longer clears anything itself, because the path it appends is caught by the same containment check.

Tests should cover the wizard's words on the web face: the pack that already exists, our own 9030 and 9053 texts, the folder with no manifest, a file-layer 53, a bare 100, and a server failure. Each sentence should come out exactly, and neither sentence nor hint should contain command-line tokens ("--", backticks, "kestrel", "PACK", "STORE") or component words ("Suggession", "ShowLogicPackDetails"). The CLI tests should pin the reworded row 2 and the export's trimmed output.